The options logic class and its sub-window classes still carry old MFC-style names (the C prefix and Dlg suffix, e.g. COptionsDlg). These clash with the rest of the codebase's naming. They should be renamed to plain descriptive names, so the Qt views and the main window read consistently and newcomers aren't misled.

The main window's options() handler builds a COptionsDlg from the album's live settings, the exifpos copy, the model and the platform. It hands that to OptionsWindow and writes exifpos back only when the window is accepted. The class is being renamed to OptionsDialog across its header, implementation, the OptionsWindow view and the tests. So this file has to follow: its using-declaration and the one construction site change. Since the name now starts with "O", I move the using-declaration after openHelp so the list stays alphabetical. Nothing about behaviour changes.

Elsewhere the sub-windows change too. CSimpleViewerOptionsDlg becomes SimpleViewerOptionsDialog, CImageTextEditorDlg becomes WatermarkDialog, and runWatermarkEditor becomes runWatermarkDialog. Their headers are renamed as well. I still need to grep the project for leftover old names and include paths. The existing OptionsWindow tests, once renamed, are enough to pin this down. A clean build plus those tests passing (OK writes and Cancel does not) confirms it.